The free functions behind the rate (taxa) maintenance screen still carry the shouting TAX_-prefixed names, while the client screen's helpers are getting readable descriptive names. The three helpers that list the rate rows, position the table on a row and delete the current row should be renamed the same way, so callers read consistently. Behaviour must not change.

Today TFRMTAXMANUT calls TAX_LINHAS to build its grade rows from DMQUOR().TBCONVETAX, TAX_POSICIONA to put the table on the selected LinhaTaxa before acting, and TAX_EXCLUI to delete after the confirmation question. These are free functions declared in a header and defined in a separate source file. The client side's equivalent helpers are being moved to descriptive names such as LinhasDosClientes and ExcluiCliente, so the rate helpers become LinhasDasTaxas, PosicionaTaxa and ExcluiTaxa to match. I leave the member TAX_KMENS on the cadastro class alone. It is a method on the insert/alter class rather than one of these list helpers, and renaming it would widen the change.

The rename has to land in the declaration, the definition, this form's preenche, posiciona and Exclui, and the test that exercises insert, alter and delete. I still need to search the project for any other callers of the old names. I keep no forwarding aliases, so any caller I miss shows up as a compile error. The bodies stay exactly as they are: the confirmation still defaults to Não, and positioning on a row deleted meanwhile still fails with the "EXCLU" message. The existing test should pass unchanged apart from the names. That confirms the question title, the record counts and the vanished-row case still hold.